When a recording is played back as the bus at a speed other than 1×, or while it is paused, receive supervision still measures message periods on the wall clock. At higher speeds, frames come in faster than the timer expects. At lower speeds, or while paused, the timer runs out even though no bus time has passed, and it reports missed periods that never happened. Supervision should follow the recording's own time so that its timeout verdicts stay correct during playback.

ReceiveSupervision now passes the nominal interval in milliseconds straight to its QTimer, both in setNominalInterval and in arm. rearmForLateFrame works out the remaining time as the nominal interval minus the wall time since the last frame, and periodEnded always returns true once there is no late frame to re-arm for. All of these treat bus periods as wall periods. That is only right for live hardware or playback at 1×. The replay handler now publishes its position and rate through BusClock, which defines the mapping, so this file should not compute anything from the speed itself. The wall duration becomes BusClock::wallInterval(interval) in every place a timer is started or a remaining time is computed. The interval stored in m_nominalInterval stays in bus units, and only the timer gets the converted value. periodEnded also compares m_timer.interval() against the converted wall interval, so a change of speed restarts the timer at the new length.

Pause needs separate handling. I let the timer keep firing at its converted interval, but periodEnded returns false whenever BusClock::rate() is not positive, so no missed period is counted while time stands still. I need to check what wallInterval returns at rate zero and at "as fast as possible", since that could be a zero or huge interval. Tests should cover three things: a period at 2× expires in about half the wall time, a paused playback never reports a period as ended, and live use (wall clock) behaves as before.